The response-head parser is too forgiving. A field name with a space or tab before the colon, such as "Content-Length : 3", is trimmed and accepted as Content-Length. Names that are not tokens, and empty names, slip through or are skipped. A bare CR or a NUL inside a line reaches callers in values and reasons, and any number of fields is kept. Heads like these should be refused as invalid, so that callers get only names and values they can frame a body from unambiguously.

Right now `parse` strips only a trailing CR from each line, so a CR or NUL inside the line ends up in the status reason or a field value. For fields it trims whatever comes before the first colon and treats that as the name. It skips a line only when that trimmed name is empty, and it appends every field with no limit. The trimming is the real problem. "Content-Length : 3" becomes a length to us, while another reader may ignore it. The body reader decides framing from these fields, so a guess here can split one response two ways. I'd rather refuse than normalise.

So I check every line for CR or NUL and return `Invalid` if either is there. A line with no colon is still skipped, as browsers do. Otherwise the name is the exact text before the colon and must pass the token check that the request side also uses, now shared through HttpSyntax. An empty name fails that check too. I also refuse a head once it already holds the maximum number of fields. The check runs before each field is appended, so exactly the maximum is still accepted. Tests should cover a space or tab before the colon, a non-token name, an empty name, a bare CR in a value and in the reason, an embedded NUL, and a head of repeated identical fields past the cap.